The `Add` call at the start of the `EveryCellShowsWholeAtTheScreensScaling` test is wrapped differently from how the project's formatter lays it out. Running the formatter rewraps it and adds noise to unrelated edits. The call should match the formatter's output, with no change to what the test does.

The test calls `Add` with a CP936 title and note, two date tuples, a duration of 3600000 and `kStartDay`. Today the line breaks right after the first date tuple, so the second tuple sits on the continuation line with the duration and start day. The formatter probably packs arguments up to its column limit. It keeps both date tuples on the first line and puts only `3600000, kStartDay);` on the continuation. The Chinese string literals make the line look longer than it is, because the formatter's width count for those characters probably differs from what I would guess by eye. That is likely how the hand wrap drifted.

I am changing only the line break, not the arguments or their order. The test body after the call, with `CutColumnTexts` and the `erase_if` on heading cells, stays as it is. There is no behaviour to pin down with a new test. What I need to check is that the formatter leaves the file unchanged afterwards and that the existing test still passes.